When the mixer's device goes away (the virtual output, the microphone, or the whole sound server) and then comes back, the mixer stays dead until someone calls Configure again. A clip that was playing on an output that died is still held, and plays made meanwhile do not clearly report the loss. The mixer should let go of a clip on a dead output and answer plays with the stream error while the output is gone. Once the device returns, it should reopen by itself, so the microphone is heard and clips play with no reconfiguration. That matters because users often unplug and replug.

The recovery test today covers only one path. It unplugs a device, waits for the stream-error line, checks that Configure answers with the not-found text, plugs the device back, calls Configure, and then expects the 440 Hz tone and a 1 kHz clip on the monitor. Device setup, unplugging and replugging are all written inline in that one test body: setup as an if on the loss kind, unplugging and replugging as switches on it. The row with no explicit Configure after the device returns has no test, and that is the behaviour I want the mixer to have. If nobody calls Configure, nothing ever reopens the streams, and a clip whose output died probably stays in `shared->clip` for good.

I'll add a second parameterised test on the same fixture, so I'm moving setup, unplug and plug-back into fixture methods, `make_devices`, `unplug` and `plug_back`. Device handles and names become fixture members. For the server row the defaults stay "Speakers" and "Sine source at 440 Hz", and `make_devices` returns early because the desktop's own devices come back with the server. Each helper uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed helper stops the test. In the existing test the unplug call moves to after the switch that picks the expected line and answer. That is harmless because the switch only fills strings. I share the helpers rather than copying the switches a second time, so both tests stay the same when a new loss kind is added.

The new test configures, starts clip_1k.wav, and checks the clip is held by looking at `clip.capacity() > 0` under `shared->mutex`. It then unplugs and waits for the matching error line. That line is kMicStreamError for a microphone loss and kMixStreamError for the virtual and server rows. The rows behave differently. Losing the microphone leaves the output running, so the clip stays held and a new play still succeeds. Losing the output must release the clip, which the test waits for with `eventually`. A play during that loss must answer with a message that starts with the mix stream error line.

After plugging back, the test calls no Configure. It opens a Monitor on the virtual name and requires the 440 Hz tone. Hearing it proves the output reopened on its own and the microphone is back in the mix. A play must then succeed and be heard at 1000 Hz. The microphone row is skipped when endpoints are fixed per process, as the first test already does, because Wine's capture client reports no error after its source is gone.

Edge cases: on the server row the microphone error may or may not also be reported. The new test waits only for the mix line, so that uncertainty does not matter. Checking capacity rather than size catches a clip that was cleared but never freed. For the virtual row the replugged sink has to be loaded under the exact same description, or the mixer has nothing to reopen, and `plug_back` takes care of that.

Other code has to follow, mainly the mixer itself. It needs to drop the clip when the output errors and to refuse plays with the stream error while the output is gone. It also has to watch for the configured devices to come back and reopen them without a Configure. Older desktop tests that expected a play to still succeed after the virtual device was unplugged, or a clip to carry on across a reconfigure, need updating to match. The engine side probably needs a matching notice when sounds are cut by a lost device, which is worth checking.